Limit-state grading has two weak spots. First, a time that is NaN or infinite is accepted as if it were real. A NaN compares false against t0, so it reads as a limit state passed long ago. An infinite time reads as a margin without end. Neither says anything about the member, so the assessment should refuse it with a clear message. Second, the rule for which limit state governs a grade is written twice: once for the deterministic grade and once for the grade read from β. Each limit state's key, names and time are also spread over separate switch statements. There should be one rule and one description of each limit state, so the paths cannot drift apart.

Today every property of a limit state is its own switch over `LimitState`. `limit_state_key`, `limit_state_name`, `limit_state_english` and `limit_state_time` each have one, and the Monte Carlo side has another in `mc_time`. Each switch falls through to the `EndOfLife` value. A fourth limit state, or a renamed key, has to be kept in step in every one of them. The enum, `Grade`, `Settings`, the bounds constants, `AssessRefusal` and `LimitStateTimes` all sit in this header. Code that only needs the settings or the refusal kinds still pulls in the whole assessment interface.

I want one table, `kLimitStates`, with one entry per limit state. Each entry holds its key, its Chinese and English names, a pointer to its member in `LimitStateTimes`, and its run time index. The existing accessors become lookups through a single `limit_state(s)` that returns the entry. It throws `std::invalid_argument` if the state has no entry, rather than quietly answering "td" the way the old fall-through did. Reading a result record can then loop over the table instead of naming "ti", "tc" and "td" one by one. I am moving the enums, settings, refusal kinds and times into a settings header next to the outcome header, so this header only declares what assessment does with them. The includes change to match, and the test sources need their includes checked.

The governing rule is the second problem. In `assess_reliability` it is a local `rank` lambda built on pairs, and the deterministic grade probably has its own version. Both mean the same thing. A passed limit state comes first, the earliest passed first. Then comes the smallest margin. A limit state never reached comes last. On a tie, the first one in the counted order wins. I am writing that rule once as `Standing`, with kinds Passed, Margin and Never in that order, plus a value. `governing_index` picks the worst one. It only replaces the current worst when the next one is strictly smaller, first by kind and then by value, so ties keep the earlier entry. Each caller only maps its own margins to standings. I chose this over making the β margins look like the deterministic ones, because the two paths carry different data and agree only on the ordering.

The other problem is non-finite times. A NaN limit-state time breaks every comparison: `time <= t0` is false, and a margin computed from it is NaN. Where the code checks for a passed limit state, a NaN ends up counting as passed, and an infinity becomes a margin without end. `check_limit_state_time` refuses anything that is not `std::isfinite`. It returns a new `BadLimitStateTime` kind, and the message names the limit state and prints the value. In `assess_reliability` I run this check over every counted limit state whose target age is present, before any margin is computed. A missing age still means the limit state is never reached. The deterministic path should probably run the same check on its times.

Some edge cases matter here. `governing_index` assumes a non-empty list. That holds, because counted limit states are already refused when there are none. A Never standing has value 0, so two never-reached states tie and the first counted one governs. A passed value of 0 is valid and sorts first among passed states.

Tests should pin the ordering whatever order the settings list limit states in. Cases: a margin beats a never-reached state; the smaller margin wins even when it is counted second; a passed state wins even when it is counted last; and of two passed states the earlier one governs. Each case should check both the governing limit state and the grade. Another test feeds a NaN and an infinite age below the target and expects a refusal, not a grade.